When a folder or other stray entry stands where the closed-lid session lock file belongs, two acquirers can both find it and both try to repair it at the same moment. Nothing today guarantees how that race ends. Both might believe they hold the lock, or one might move aside the lock file the other has just made and locked. What is wanted is that such a race always ends with exactly one holder, whose lock is on the regular file that stands at the lock path, and that any folder set aside keeps its contents. It matters because the lock is what keeps sessions exclusive.

Repair of a stray lock path has two steps. The acquirer first judges what stands at the path, then moves it aside and makes the lock file. Between those two steps another acquirer can act. It may judge and repair the same stray. It may also find the stray already gone, make the lock file itself and take the lock. In the second case the first acquirer's move would take away a lock file that belongs to someone else, and a third acquirer would then find nothing held at the path.

The rule I want is this. Repairs of one folder take turns, and the entry that gets moved is the one that was judged. If the first acquirer's move picks up something other than the stray it judged, such as a fresh lock file, it puts that back and does not claim the lock. A second acquirer that meets a repair in progress waits its turn, and then either finds the path held or times out with lockTimeout. I do not want to rely on retrying until things settle, because a retry loop can still let two holders overlap for a short while.

To test the window at all I need a seam that runs right after the judging step. I plan to give `ClosedLidFileLock::Opening` an `afterJudging` callback that `Opening::system()` leaves empty, and pass it into `acquire` along with the timing. The test runs the second acquirer from inside that callback, exactly once, which it ensures by flipping a flag with `std::exchange`. Both acquirers get a 0.05 timeout and a 0.025 step on a `VirtualTiming` clock, so whichever one gives way does so quickly and predictably. Both are allowed to fail only with lockTimeout.

There are two cases. In the first, the second acquirer repairs the same stray. It must wait and lose, the first holds the lock, and exactly one set-aside folder exists. In the second, the test renames the stray out of the way by hand before the second acquirer runs. The second then makes the file and holds it, and the first gives way after putting back what it moved. No set-aside folder appears in the lock file's directory.

In both cases the test also checks that a third acquirer, `session.store.acquireLock(0)`, times out. That shows the lock really sits on the file at the path and not on something that was moved. It further checks that every `closed-lid-session.lock.set-aside-` entry still holds its `note.txt` reading "kept". This depends on set-aside entries being kept rather than pruned, which probably needs confirming in the set-aside code. The single-instance app.lock path probably needs the same ordering.